The start-chain tests that launch Brennix or Quillet and then check how the process ended are unreliable. A child that finishes quickly, such as a Brennix that hands over to Quillet or one that finds no Quillet beside it, can end before it ever signals ready. The launcher then collects it itself, and the test's own wait never sees it and times out. These tests need to observe the real exit code of every such child, every time, so that a failure means the programs misbehaved and not that the harness lost track of the child.

Today the tests start their children through platform::startProgram, passing a 5000 ms ready timeout and asking for the pid back. They then poll waitpid with WNOHANG inside eventually until it returns that pid, and check WIFEXITED and WEXITSTATUS. runQuillet does this with a 30000ms limit and asserts a zero exit. The Brennix-alone test expects 0 after the handover. The no-Quillet test expects 1, and it ignores what startProgram returns.

The trouble is the ready handshake. When a child ends before it reports ready, startProgram may reap it itself. After that, the test's waitpid on the same pid can never return that pid, so eventually runs out and the test fails for a reason that has nothing to do with the programs. Brennix's main now does its updater check before it constructs the QApplication, so that the Quillet which started it is surely still waiting. That makes the early, quick exit the normal path for a Brennix started this way, and every test that wants its exit code goes straight into this race.

I could try to teach startProgram to hand back the status of a child it has reaped, but that function serves the real programs and their handover. Changing its contract to fit tests is the wrong trade. These tests do not want the handshake at all: they want a plain child and its exit code. So I start the program with posix_spawn, passing no file actions, no attributes, an argv that holds only the path, and the inherited environ. That needs spawn.h and an extern declaration of environ. The helper returns the pid, or -1 if the spawn fails, and each caller asserts the pid is greater than zero. This also fixes the no-Quillet test, which never checked whether the start succeeded.

A second small helper waits for the child through the same eventually polling. It has a 15000ms default, and runQuillet keeps its 30000ms. It returns the exit status only when the child exited normally, and -1 on a timeout or on death by a signal. Callers then simply compare with EXPECT_EQ against 0 or 1. This is easier to read than the paired WIFEXITED and WEXITSTATUS checks, and a failure prints the actual value. The catch is that -1 stands for several failure kinds at once. That is acceptable, because any of them is a failure here and none can be mistaken for 0 or 1.

The rest of each test stays as it is. The chain test still waits for Quillet's processes to disappear and then counts the running Brennix instances. That checking goes through programProcesses and does not depend on how the first child was started. Where I touch the file I also let the includes and a couple of long calls settle into the formatter's layout. That is cosmetic, but worth keeping consistent.

What the tests should pin down is the observable contract. A Brennix that hands over ends with 0. A Brennix with no Quillet beside it ends with 1. Quillet run on its own ends with 0. All of these must hold however fast the child exits. The helpers should stay local to this test file, since nothing else needs them.